When a series file holds readings that are older than its journal, the main window still reports the journal as verified with N rows. That reads as if the whole series were vouched for. It is not: the earlier readings are covered by no journal entry. The status line should say that the journal checks out for its rows but that a given number of older readings are not vouched for. The message should also be translatable like the other journal messages.

At present, showJournal in Glowna handles State::Verified by setting journalStatus to codeTexts.journalVerified filled with verified.rows. Nothing else is looked at. The Verification result now carries readingsBefore and an Unvouched() query. The export identity already uses them, choosing an "unvouched" wording that includes the count of readings older than the journal. The window should say the same thing. I won't add a separate state to the switch. The chain does verify, and the exports treat unvouched as a qualifier on Verified, with NoJournal and Broken taking precedence. So inside the Verified case I pick journalUnvouched when Unvouched() is true and fill it with rows and then readingsBefore. Otherwise journalVerified stays as it is.

The new text has to go through ApplyLanguageTexts like its siblings, so I add &codeTexts.journalUnvouched to the FormCodeText list between journalMissing and journalBroken. The codeTexts structure needs the new member and a default wording with two placeholders. That probably lives in the header and the language files, which still need a look. A test should cover a file with pre-journal readings, where the status names both the row count and the older-reading count, and a fully journalled file, where the plain verified text stays unchanged.